Conditional formats from .xlsx files are being added, and their differential styles can set cell borders. The border type (a line style code plus a colour) is currently defined with the cell-style model, so the conditional-format model cannot use it without pulling in the whole workbook header. It should be shareable.

At the moment `Border`, a style byte whose codes run 0 none through 13 slanted dash-dot and a `Color`, lives in the workbook model header next to `CellStyle`. The basic value-types header already holds `Color`, fonts and ranges, which charts share. The new conditional-format header needs `Border` for its differential styles, and the workbook header is about to include that header so that `Sheet` can hold `conditionalFormats`. If the conditional-format header took `Border` from the workbook header, the two would include each other. I could declare a second border type for differential formats, but then the renderer would have to convert between two identical structs.

So I am moving `Border` unchanged, with its comment listing the style codes, into the basics header right after `Color`, which it depends on. I am also updating that header's opening comment to name conditional formats and borders. The workbook header drops its own definition and gets `Border` through the basics include. The namespace and the layout stay the same, so existing users keep compiling. It is worth checking that everything still builds and that reading and rendering cell borders has not changed.